When a large request comes back from the gateway, the journal writer has to enter every account it touches into the catalog at that moment, so processing its results is slow. The journal should learn a request's records while it is still being sent, so that its accounts are already catalogued when the results arrive.

Today the run observer interface tells observers only that a run started, that a request finished, and that the run ended, plus the messages shown. An observer learns nothing about a request until its report arrives. For the journal writer, every account in a big request then gets resolved in the catalog right on the result path, while the gateway was idle time that could have absorbed that work. I want a hook that fires before the exchange. It should carry the records as a span, along with an owner handle. The observer can work on the records from another thread, and the sender keeps them alive until the observer lets go of the handle. That avoids copying large batches.

I'll give the hook a default no-op body so observers other than the journal need no change, and document that RequestFinished follows only when the request reached the gateway. Run needs a forwarding method. The writer needs a queue item and a handler that inserts accounts, committing and taking in new work every so often. A test should check that observers which ignore the hook still behave the same. It should also check that the records stay readable until the handle is released.